The FiltroVoci test that compares the per-name test with the whole test sets HOME with a bare setenv and never puts it back. Later tests then run with a HOME they did not choose. The environment should be restored after each iteration so tests stay independent.

The test `IlTestPerNomeUgualeAlTestIntero` loops over several home directories ("/home/u", "/", "/usr/local/u") and calls `::setenv("HOME", home, 1)` on each pass. Nothing restores the previous value. After the test, HOME is left as "/usr/local/u" for the rest of the process. Any later test that depends on HOME, for example through a `FiltroVoci` exclusion written relative to home, silently sees that value. Its result then depends on test order.

The test support code probably already has a scoped guard, `prova::VariabileAmbiente` in support/ambiente.hpp, that sets a variable and restores it on destruction. I want to use that rather than hand-saving and restoring with getenv, which breaks if an assertion returns early. Declaring it inside the loop body scopes each value to one iteration. The assertions in that iteration still see the intended HOME. The guard's behaviour when HOME was unset beforehand still needs a look. The test's own checks stay unchanged.